Text held as code page 1251 bytes, such as stored loan names, can be checked on the way in, but it cannot be turned back into readable text. I need bytes read from the database to decode into proper Cyrillic. The one byte 1251 leaves without a character should show as a visible replacement mark, not as a NUL or garbage.

Today this file only checks text going toward the database: CheckCp1251Text refuses characters that code page 1251 cannot hold, and CheckKreditName applies that rule to the escaped loan name. There is no way back from bytes to text. Because the file already has the upper-half table kUpper, which the check probably relies on, I decode with that same table rather than going through a general text codec. That way the encoding and decoding rules cannot drift apart.

Bytes from 0x01 to 0x7F map to themselves, a zero byte becomes U+FFFD, and the rest index kUpper at b − 0x80. An entry of zero in the table marks the byte with no character, which the header note says is 0x98. That byte becomes U+FFFD. I cast each char to unsigned char first, so high bytes do not go negative. A test should check that ASCII round-trips, that a Cyrillic byte decodes through the table, and that 0x98 yields U+FFFD. The header needs QByteArray and the declaration.